Building a v2 packet costs more than it should, and it sits on the path of every command sent to the device. The CRC-16/CCITT checksum is worked out one bit at a time, eight steps for each content byte. When the caller asks where the secret spans land in the stuffed packet, a position for every content byte is also collected on the heap, for each packet. I want packet building to be cheaper. The checksum values, the packet bytes and the mapped spans must all stay exactly as they are today.

Today crc16Ccitt XORs each byte into the high end of the register and then runs eight shift-and-conditional-XOR steps with the polynomial 0x1021. When the caller passes `mapped`, buildV2Packet builds a vector `place` with the packet offset at which each content byte begins, plus one more entry for where the CRC begins. It then turns each clamped secret [first, last) into a span built from those entries, and if there are any secrets it adds one more span for the CRC bytes. The register update is the fixed cost on every byte. The vector is an allocation plus a push per byte, paid on every packet built with `mapped`.

For the checksum I'll use the usual table-driven form. The register's high byte XORed with the input byte selects a precomputed 16-bit value, and that value is XORed into the register shifted left by eight. I'll build the 256 entries at compile time with a constexpr lambda that runs the same eight-step loop on each index shifted into the high byte. Because the table comes from the old bitwise loop itself, the two forms are the standard equivalent pair rather than a new derivation. The polynomial and the initial value the callers pass stay as they are.

For the mapping, I don't need a position for every byte. Only the secret bounds and the CRC start are ever looked up. Any such position can be recomputed from the content: it is 1 for the start byte, plus the index, plus one for each earlier byte that stuffing escapes, which is v2::START or v2::ESCAPE. Recomputing costs a scan up to the index for each bound, so the work grows with the number of secrets times the packet size. Secrets are probably few per packet, and a scan of plain bytes is cheap next to an allocation, so I prefer it to keeping the vector. A single scan that walks the sorted bounds is another option, but `secrets` is not promised to be sorted. This only holds if stuffByte adds exactly one extra byte for exactly those two values and nothing for any other. I still need to look at stuffByte and confirm that before relying on it.

The edge cases follow the existing clamping. `first` and `last` stay clamped to `size`, so the scan never reads past the content. Asking for the position at `size` gives the CRC start. With size zero the loop never dereferences `content`, so a null pointer with no bytes is fine. The secret-span and CRC-span logic otherwise keeps its shape, and the path without `mapped` simply loses its bookkeeping.

Tests should pin the checksum against the standard check string and against the bitwise loop over many random buffers and initial values, including an empty range. For mapping, the tests should compare the spans to expected offsets for content with START and ESCAPE bytes before a secret, inside it and at its edges, and right before the CRC. They should also cover a secret starting past the end, a zero-length secret, and no secrets at all, where no CRC span appears. The stuffed packet bytes themselves must stay byte-for-byte as they are today.